Some callers need only the top-left part of a JPEG picture, such as a small region or a preview. Today the only option is to decode the whole file twice: once to check it, then again into a full-size picture. That costs time and memory for rows and columns nobody wants, and it fails on files whose data is damaged or missing only after the wanted part. I want a way to get just a top-left part that matches what a full decode would produce there. Decoding should stop once that part is filled. The header passed to the size check should also say whether the file is progressive.

Right now decodeJpegFile calls decodeFilePass twice. The first pass has no output bitmap and throws the rows away, so damaged or short data turns up before the picture's memory is taken. The second pass creates a Bitmap at the file's full output_width by output_height and decodes into it. readFileRows loops until output_scanline reaches output_height. For non-CMYK files it writes each scanline straight into out->row(y). CMYK rows go through a scratch row and cmykRowToBgr. At the end it always calls jpeg_finish_decompress. Nothing in that path can produce a smaller picture or stop early.

I'll give decodeFilePass a wanted Size. The bitmap it creates becomes the smaller of the file's dimensions and wanted, in each direction. decodeJpegFile passes a size of int max in both directions, so full decoding keeps its current size. The new part decoder runs just one pass with out set. I don't keep the discarding first pass here because the part is meant to be small, so taking its memory first risks little. A first pass would also read the whole file, which defeats stopping early. I'm not adding a separate row-cropping routine. readFileRows already has a scratch path for CMYK, and narrower pictures can use the same path.

Inside readFileRows, a row is written in place only when the picture is exactly as wide as the output and the file is not CMYK. In every other case the row goes into scratch and then into the picture: CMYK through cmykRowToBgr, everything else by a memcpy of the picture's width times output_components. The RGB-to-BGR swap and the CMYK conversion then work on the picture's row at the picture's width, not the file's output_width. This means scratch has to exist whenever a picture is narrower, so I'll always allocate it at output_width times 3 or 4 bytes. That costs one row more than before in the full-width case. With no picture, the loop still reads all output_height rows and skips any copying.

The loop now ends at the picture's height. If it ends before output_height, I call jpeg_abort_decompress instead of jpeg_finish_decompress. Finishing probably expects every scanline to have been read, and aborting also avoids reading data past the part. When all rows are read, finish is still called as before. If wanted is larger than the file in either direction, the min clamps it, and the result should equal a full decode.

The header gets a progressive flag taken from cinfo.progressive_mode, next to arithmetic. A progressive file keeps all of its coefficients while its scans are read, so stopping early saves little memory. Reading the first row may still need most of the file. The checkHeader callbacks can then use the flag to estimate working memory for the part case. Those callbacks, and whatever calls the new function, still need a look. Size comes from the geometry header, so the public header has to include it.

Tests should check several things. A part decoded from a baseline RGB file, a greyscale file and a CMYK file should equal the matching top-left region of decodeJpegFile's result, for a narrower width, a shorter height, and both at once. A wanted size larger than the file should give the whole picture. A baseline file truncated after the part's rows should still decode the part. The header's progressive flag should be true for a progressive file and false for a baseline one. Full decodes should behave exactly as before, including rejecting damaged data.